`tessivor-cli run -` does not read stdin the way `build -` and `disasm -` do. It opens "/dev/stdin" as a file, which is POSIX-only. I want all three commands to read "-" the same way, and to report bad usage with the same message format.

Today `build` and `disasm` each choose between `readStandardInput` and `platform::readWholeFile` inline. `run` instead passes "/dev/stdin" to `readWholeFile` when the file is "-". That path probably fails on Windows, and it skips the stdin reader and its `_WIN32` branch. Each of the three commands also defines its own private `usageError` that prints "tessivor-cli CMD: message" plus a "Try ... --help" line. The copies have already drifted: two use `fputs` and `run` uses `writeErr`. I could fix only `run`'s branch, but that leaves three copies free to diverge again. So I put one input reader and one usage reporter in stream_io and have every command pass its own name.

The reporter takes `string_view`s, so it prints them with `%.*s`. It flushes stdout first so output keeps its order on a terminal. It returns `kExitUsage`, which means stream_io needs commands.h, and `run` needs stream_io.h. A file literally named "-" still means stdin. Tests should cover piping a program into `run -` and the exact usage text with exit 64 for each command.